The settings structure is moving to clearer, typed fields. Switches become true/false values with names that say what they do, instead of ints with cryptic or historical names like useSc, secure and div3721. The address-bar commands still use the old names and int handling, so they no longer fit the settings model. They also keep their own toggle logic that other features likely repeat. The address commands should work with the renamed boolean switches and behave exactly as before. That covers aliases, function-key shortcuts, default search, refusing local files and new-window addresses, both in toggling with a change notification and in the checked and enabled state the menus show.

Today AddressCommands reads five switches from d_.options: useAlias, secure, addressInNewWindow, useSc and div3721. CurrentSwitches packs them into a Switches value by comparing each to zero. FunctionKey passes useSc to DecideFunctionKey. OpenFile refuses to run and reports itself disabled when secure is non-zero. Three commands, UseUrlAlias, UseUrlShortcut and UseDefaultSearch, call a private Toggle(int&). It flips the value between 0 and 1 and then calls d_.settingsChanged if one is set. Query reports the same fields as the checked state.

The settings Options struct is being reworked. Switches become bools, and several fields get names that describe their meaning. The header now says a stored 0 is off and anything else is on. For this file that means useAlias becomes useAliases and secure becomes refuseLocalFiles. The "use shortcut" switch, which really governs the F-key shortcuts, becomes useFunctionKeys. The unclear div3721 becomes useDefaultSearch. addressInNewWindow keeps its name but turns into a bool. The key table still maps these to the same spellings in the file, so stored settings are not affected. This file only has to follow the new names.

Toggle(int&) can no longer bind to a bool field, so it has to go one way or another. I could rewrite it as Toggle(bool&) locally. But flipping a switch and then notifying that settings changed is not specific to the address bar. Other command sets probably carry the same little helper. I'd rather call one shared settings::FlipSwitch that takes the field and the change callback. That keeps the behaviour in one place, including the guard against an empty settingsChanged. I need to check that FlipSwitch really tolerates an unset callback, as the local Toggle did. Some tests or callers probably build AddressCommands without one.

I am leaving the "!= 0" and "== 0" comparisons in place. On a bool they mean exactly what they meant on an int. Keeping them makes this a pure rename plus the helper swap, with no chance of inverting a condition by accident. The conditions stay the same: OpenFile is enabled only when refuseLocalFiles is off, and it returns false from Execute when it is on. The braced Switches initialiser keeps the same order: aliases, refuse-local-files, address-in-new-window, function keys, default search. I have to keep that order exactly, because Switches is positional and a swap would compile silently.

Other code that touches these fields needs a look: the options dialog, any place that builds Switches, and DecideFunctionKey's callers elsewhere. They are probably renamed alongside, but a missed one will only show up as a compile error, which is fine.

The existing tests should pin the behaviour down under the new names. FunctionKeys sets useFunctionKeys and expects F2 to open the shortcut. SwitchesToggleAndShowTheirState reads useAliases, checks that Query reflects it, flips it, and checks the inverse. It then flips the shortcut and default-search switches and expects useFunctionKeys to become 1 and useDefaultSearch 0. Comparing a bool to 1 and 0 still works. The test also expects exactly three change notifications. That proves FlipSwitch calls the callback once per flip, the way Toggle did. OpenFile sets refuseLocalFiles and expects the command disabled and refused. Together these cover every field this file reads except addressInNewWindow.